The scene render test for videos covers only buffered playback. Both closes in the test are the same buffered "intro" clip, so a video that is read from disk while it plays is never run end to end. The test should also play an unbuffered video through to its close. That way a regression in streamed playback, or in how its close is reported, gets caught.

Today the test declares "intro" and "bad" with buffered=true, plus a missing "nothing". Frame 1 asks for all three and only "intro" plays. The OnGameVideoClosed handler restarts "intro" on the first close and records the frame on the second, so the expected trace is "closed intro at 29" then "closed intro at 58". That means the unbuffered path is never used. I'll declare a second entry, "streamed", with the same "movie" source but without buffered. The handler will start "streamed" on the first close, and the expectation becomes "closed streamed at 58". Reusing the same source keeps the timing comparable. The existing comment says three movie frames from frame 2, 26 fade frames, and a restart inside the 29th frame's drawing. With that setup, a streamed clip should close at the same frame as a buffered one. If it closes at a different frame, streaming adds a delay that the test should expose.

The edge case is starting a streamed video from inside the close handler while the previous one is still being torn down. I'll adjust the comment to say the second video is read while it plays. The error checks for "bad" and "nothing" stay unchanged. I still need to check that the video declaration treats a missing buffered flag as unbuffered. If streamed playback isn't wired through fully yet, the engine code will need changes too.